Today the random generator gives the same draws in every process until something explicitly seeds it. A tool, or the program itself, that never seeds it therefore produces the same sequence, and two copies started together issue clashing ids. The generator should seed itself from the system at its first use, so that no caller has to remember to do so. A seed set explicitly before the first draw must still hold and give fixed, repeatable draws.

At present g_state starts at 1, and only RandSeed or RandSeedFromSystem seed it. Rand and RandState use whatever is in g_state. Any process that skips seeding gets the same linear congruential sequence, so entries added at the same moment by two such processes get the same ids. The obvious fix is to have every program call RandSeedFromSystem at start-up. That depends on each entry point remembering to do it, and a late call would wipe out a seed a test or tool set earlier. Instead I add a g_seeded flag. Rand and RandState seed lazily from the system while holding the lock, and RandSeed sets the flag, so an explicit seed given before the first draw is never overwritten.

I pull the getrandom-with-fallback logic out into a helper that returns a value, SystemSeed, so the lazy path and RandSeedFromSystem share it. RandSeedFromSystem becomes RandSeed(SystemSeed()). The lazy helper assumes the lock is already held, because g_lock is a plain std::mutex and calling RandSeed from inside would deadlock. Tests need to get back to the unseeded state, so I add RandResetForTesting. The tests should check two things. Two forked children that never seed draw different numbers under the same fixed clock. RandSeed(7) before the first draw, or after a system seed, gives repeatable draws. The startup test should stop relying on the window to seed, and should check that a seed set before the window is made still holds.